The tray item, the tray menu and the status panel hand their insides to callers. The panel exposes its widgets as public pointers, and the tray and menu take plain std::function hooks that callers assign. Tray updates also carry the speakers text through the tray, even though only the panel's form uses it. I want these classes to report user actions as ordinary Qt signals and to keep their widgets to themselves. The tray should pass only what it needs. This keeps the controller's wiring uniform, and tests would then check what a user sees instead of reaching into fields.

Today TrayMenu holds a set of std::function members: onStartRecording, onStopRecording, onShow, onUploadWaiting, onOpenRecordingsFolder, onOpenMeetingsPage, onStartAtLoginToggled, onSettings and onQuit. Each action calls its hook through a small helper that checks for an empty function. TrayItem has onToggleRecording and onQuit in the same style. TrayItem::updateUI takes the state, an optional value, a speakers string, a title and an optional time point, and it forwards most of that to StatusPanel. The tests reach straight into the panel's public widget pointers, for example panel.durationLabel and panel.speakersField, and they also call panel.isRecording().

The problem is coupling. Every caller has to know the field layout of the panel, and the callback members give no connection lifetime or thread handling. They also don't fit the rest of the controller, which already connects to signals such as OrgDefaults::arrived. Speakers is per-meeting form data. The panel now takes it through its own details call, showDetails with a title and speakers, separate from showState and showElapsed. So the tray has no reason to carry it any more, and updateUI loses that parameter and keeps the title for the tooltip.

I'm choosing real signals over keeping the std::function hooks and tidying them. The menu's helper lambda then takes a pointer to a signal and connects the action's triggered straight to it. Start and stop stay one action that emits stopRequested or startRequested depending on the recording flag. startAtLoginToggled carries the bool. On the tray, toggleRecordingRequested and quitRequested replace the two hooks. Another option is to keep public pointers for tests only, but that leaves the panel's layout as de facto API. Instead the tests get a test::PanelView helper that finds each control by object name and fails on a missing one. The panel tests add a check that no two controls share a name, so that lookup is sound.

In this test file, the fixture gains a PanelView built from the panel before the tray is built. Every updateUI call drops the speakers argument. The duration checks go through ui.durationLabel. For "passes the state to the panel", I now check that ui.cancelButton is visible to the panel exactly when the state is Recording, rather than calling isRecording. That tests what the user sees, and it probably lets that accessor go. The speakers assertion goes away because the tray no longer touches speakers. The toggle-recording and quit tests connect to the new tray signals. The menu test connects all nine menu signals with the same labels as before, so the ordering assertions that follow stay the same.

There are edge cases to keep. With signals, a menu action with nothing connected is simply a no-op, the same as the old empty-function check. The duration label must still reset to 00:00 and the title must clear when the state leaves Recording. The tooltip must still drop back to plain "Uploading" when a new upload starts after Ready. Those assertions are unchanged apart from the argument lists and reaching the duration label through ui.

Elsewhere, TrayController has to connect to these signals in its wiring steps instead of assigning hooks. StatusPanel needs object names on every control it builds. The shared test helper has to exist under the support directory alongside LogCapture and Printers. The tests should pin the signal names through compile-time connects. They should also pin that the cancel button's visibility follows the Recording state for every state, and that nothing depends on the tray forwarding speakers.